The server's integrity tests leave several refusals unchecked. A save far larger than any screen sends should be refused as too large before it is decoded. Control characters, such as a bidirectional mark in a diagnosis code or load argument or a NUL inside a report parameter, should be refused with a message naming the field. A PostgreSQL URL that points where the tables are not should stop the server from starting, with a clear reason. A database that stops answering after startup should give stations a plain message and the administrator the details. The "server full" answer to keyed clients should also hold over TLS.

Today `hostileRequestIsRefused_data` builds a table of hostile requests. Each row has a method, arguments, an expected error code and a phrase the refusal must contain. The codes in use are `Invalid` and `BadRequest`, covering things like unregistered report types and a good row followed by a bad one. Nothing in the table checks how big a save is, or whether characters that make one code read as another get through. `fullServerWithKeysSaysSo` runs once, on plain TCP with client keys and `--max-connections 1`. No test says what the server does when its PostgreSQL settings point somewhere without data.

For size, I add a `tooLarge` code next to the others. One row sends `MaxDiagnosisChanges + 1` inserts of the same diagnosis row, taking the limit from `deltavalidation.h` so the test follows it. It expects "no máximo 2000". A second row sends two sections to `SetHistDoen` and expects "no máximo 1". Both rows use otherwise valid rows, so only the count can trigger the refusal. For control characters, the rows cover a U+202E inside `CDDIAGNOST` on a save (`Invalid`, naming the column), the same mark before the patient argument of `GetDiagPaci` (`BadRequest`, "argumento 2"), and a NUL inside `P_CDFILIAL` in the JSON parameters of `ExecRelatorio`. These are three separate input paths: decoded rows, plain arguments, and report parameters. Each must name what it refused.

`postgresMisdirected` is data-driven with three traps, and it skips when no PostgreSQL test database is available. In "role", I build the schema in a schema named after the connecting user, then start the server with no schema in the URL. It must refuse, and the refusal must mention `"public"` and the user name, so the administrator sees where it looked and where the tables probably are. In "typo", the URL names the configured schema plus `_x`, which has no tables. The refusal must contain `_x"` and the schema name. In both cases `start` must fail, and I check the text it returns.

The "down" trap is different. I create a login role with CREATE on the database, build the schema under it, and start the server as that role. Then the admin connection sets the role's connection limit to 0. This only blocks new connections, so the test probably depends on the server opening a fresh connection for the request. That needs checking against how the pool opens connections. A `GetTipoLaudo` call must fail with "não está respondendo", and the station's message must not contain the host or the role. The server log must show "Não foi possível abrir o banco de dados" together with the role, which is where the driver's details belong.

Cleanup has to run even when a `QVERIFY` returns early, so I use `qScopeGuard`. It drops the user-named schema and, for "down", the role's schema, what it owns, and the role itself. It swallows `kmp::Error`, so a missing object cannot hide the real failure. The role name carries the process id so parallel runs do not collide.

`fullServerWithKeysSaysSo` gains a `tls` column. With TLS on, it creates `TestCertificates` and skips if that fails, adds `serverOptions()` to the server's arguments, and has both clients call `setTls(tls, certs.ca())`. The point to check is that the refused second client still gets a readable "full" answer after the TLS handshake, and not a dropped connection. This file also needs includes for `deltavalidation.h` and `QScopeGuard`. The server-side limits, the checks that refuse control characters, the schema checks at startup and the connection-loss message are all outside this file and need to exist for these tests to pass.